Importing a dictionary does not guard its input file today. If the path names a FIFO or a device symlink such as /dev/zero, the import hangs or reads without end. A very large file is pulled whole into memory. A directory, an empty file or plain prose gives no clear reason, and a file that yields no entries still leads on to writing the target. Imports should refuse such inputs at once, each with a plain reason: not a file, too large, or no entry found. The existing target must stay untouched.

ReadWholeFile opens the input with an ifstream and streams its whole buffer into a string. It only reports a system error when the open or the read goes bad. Nothing checks the file's kind first, so a FIFO blocks and /dev/zero never ends. Nothing bounds the size either, even though the input, its text and the generated source all sit in memory together. The foundation already has a bounded, non-blocking reader, ReadSmallFile, which opens with O_NONBLOCK and checks the descriptor with fstat. Its only answer is a bool, though, so a caller cannot tell "not a file" from "too large" from a real I/O error.

So rather than reimplement the checks here, I'd turn that reader into ReadBoundedFile. It returns an outcome with a result kind and an errno, and the import maps each kind to its own message. NotAFile and TooLarge become helped errors. CannotOpen and Failed stay system errors carrying the reported errno, falling back to EIO. The limit is a public constant, kMaxImportInputBytes, set to 1 GiB next to ImportDictionaryFile. The message prints the limit in MB by shifting right by 20. After the input is turned into source, a report with zero Articles means the file was not a dictionary of that format. In that case I raise before any bytes are built, so nothing is written. The old bool wrapper probably should keep working for its other callers, built on the new one.

The test should cover a directory, a FIFO, a symlink to /dev/zero, an empty file, prose, and a sparse file one byte over the limit. Each run must fail within a few seconds, print its reason, and leave the existing target's content unchanged.